An open file can report its length and its identity, but nothing about its times. Callers need to know whether a track file has changed since they last looked, for example to key cached positions without reading the file again. The modification time alone is not enough, because an owner can set it back after writing in place. What is wanted is one call on an open file that reports its identity, length, modification time and inode change time to the nanosecond, together with a test that proves a rewrite is detected.

Today CFile::GetLength calls fstat on the open descriptor and returns only st_size. GetIdentity returns the identity that was stored when the file was opened. Nothing exposes st_mtim or st_ctim. A reader that wants to decide whether a file has changed, probably the track reader that now hands out its CFile, has no way to tell an in-place rewrite from an untouched file. Size and mtime alone can be fooled: an overwrite of the same length followed by utimensat back to the old times leaves both of them as they were. The ctime is set by the system on every write and every change of times, and a user cannot set it back, so it is the field to rely on.

I will add a single status call built on one fstat and make GetLength a thin wrapper over it, so the two cannot drift apart. The status fills its identity from IdentityOf(st), the same helper the stored identity probably comes from, but it is read fresh from the stat. Times are kept as seconds plus nanoseconds with a defaulted <=>. The status gets a defaulted == so a caller can compare a whole snapshot at once. When no file is open it returns nothing, and a failed fstat goes through Fail(errno) as GetLength already does.

The test has to pin down several things. It needs nanosecond precision and a negative seconds value, which is why the time is set to -86400 with 999999999 nanoseconds. It also needs the empty result before Open and agreement with GetIdentity. The key case is a write followed by putting mtime back, where mtime and size stay equal but ctime and the whole status differ. Coarse file-system clocks could leave ctime unchanged, so the test waits for the clock to pass the earlier ctime before it writes.